The texture-loading code and its tests currently live in one shared global namespace. ComPtr, FilterMode and the FilterSel constants, ImageInfo, LoadedImage, FillMipLevels, ConvertSurfaceFromSurface, LoadTextureFromMemory and the failure helpers all sit side by side, so nothing says which library a name belongs to. Collisions are easy as the code grows. The libraries should each have their own namespace (base, pixel, imageio, texload), and every caller, the tests included, should refer to them by those qualified names. Behaviour must not change: the mip-filling and surface-conversion tests should pass exactly as they do now.

Today this test file, which covers mip-level filling and surface-to-surface conversion, uses ComPtr, FilterMode, the FilterSel constants, FillMipLevels and ConvertSurfaceFromSurface unqualified. That works only because all of them are global. The loader source is moving into namespace texload, and its own code is starting to write base::ComPtr, base::Fail, base::FailureKind, pixel::FormatName and imageio::LoadedImage. Once that happens, these unqualified uses stop compiling. So this file has to follow the same split, and the work is a rename, not a change in behaviour.

I could put using-declarations or a using-namespace directive at the top of each test file and keep the bodies untouched. That would throw away the reason for splitting at all: a reader of a test should see that FillMipLevels belongs to texload and that FilterSelBox belongs to pixel. The other test files being converted already spell names out in full, for example pixel::BoxConverter, imageio::ImageInfo and texload::LoadTextureFromMemory. So I'll write the prefixes explicitly here as well.

The concrete edits are these. The NoiseTexture and LevelOf helpers return and hold base::ComPtr. The MipCase struct's filter and meaning fields become pixel::FilterMode. The parameter table uses pixel::FilterSelBox, FilterSelPoint, FilterSelLinear, FilterSelTent and FilterDefault. Every call becomes texload::FillMipLevels or texload::ConvertSurfaceFromSurface, with pixel::FilterSelNone where the old code passed FilterSelNone. A few other names I leave alone. softdevice::InjectFault and softdevice::Reset already carry a prefix. TestDevice, ReadLevel32 and Level32 are test helpers, and they probably stay where they are. I should still check the helper header's namespace so these names resolve.

Some lines are easy to miss, so I'll check them carefully. The first is the operator<< overload for MipCase. It is found by argument lookup on MipCase itself, so it doesn't depend on the pixel namespace. The second is the lambda in INSTANTIATE_TEST_SUITE_P that builds test names. It refers to info.param.name, so nothing there needs qualifying. The third is the 0xFFFFFFFFu "default source level" literal. It is a plain value, so it stays as it is. The multi-line ConvertSurfaceFromSurface calls will get longer first lines. Their continuation indentation can stay as it is unless a formatting pass reflows it.

Beyond this file, everything that declares these names has to move into its namespace in the same step, or the build breaks: the ComPtr and failure helpers into base, the filter modes, codecs and FormatName into pixel, and the image structures into imageio. The sibling tests and the loader implementation are being updated alongside this one. I still need to search the rest of the project, the demo and any tool code, for remaining unqualified uses.

No new tests are needed, because the existing ones are the check. The parameterised FillMipLevelsByFilter cases should still match the reference levels, chained for box, point and default, and taken from level 0 for linear and tent. The argument checks in FillMipLevels should still hold: a null texture or a source level of 4 on a four-level texture returns D3DERR_INVALIDCALL, while the default and last-level calls succeed. ConvertSurfaceFromSurface should still copy its sub-rectangle, still reject rectangles outside the source, and still pass the injected E_OUTOFMEMORY lock failure back to the caller. If all of these compile and pass unchanged, the namespace move kept behaviour the same.